When a player picks Save or Load from the main window's menu during play, no save or load screen opens. The bar buttons already work. The menu commands should open the same screens, under the same gates, so players can save or load from the menu bar.

Today FillGamePlayerServices wires the player services the text frame uses: the fired-bar-button tag, modalScreenMenu, confirm, notice and quickSave. There is nothing that carries a window-menu Save or Load command through to the frame. The window side will record those commands and hand each out once through TakeFrameCommand, which returns kCommandSave or kCommandLoad, or 0 when none is waiting or its switch has been turned off since. The frame's waits need an action number they already understand. So I am adding a takeMenuAction service that maps those two commands to kMenuSaveScreen and kMenuLoadScreen, and anything else to -1. The frame then returns it just as it returns a fired bar button.

I am mapping the commands here, in the game layer, and not letting the frame read window command IDs. That keeps the frame free of the menu's IDs, and this file will include GameMenu.h for them. Gating stays in TakeFrameCommand, so a stale command after the story closes saving is dropped and never reaches the frame. A test should check that a menu Save opens the save screen exactly once, and that a command whose switch has gone off opens nothing.